Each iteration of the nonlinear pile–soil loop builds new arrays the size of the soil degrees of freedom. It does this for the node motions and for the flexibility update. It should be able to reuse the storage from the previous iteration, so repeated iterations stop allocating, and existing callers should keep working.

Today update_soil_flexibility returns a SoilFlexibilityUpdate by value. form_pile_soil_matrix assigns that into out.update on every call, so the flexibility and state arrays are made fresh on every iteration. It does the same with the vector from soil_node_motions, which is built with reserve and push_back and then thrown away. The PileSoilMatrix that the caller already keeps between iterations is the natural place to hold this storage. I plan to add an overload of update_soil_flexibility that writes into a caller-supplied SoilFlexibilityUpdate. The by-value form becomes a thin wrapper that calls it, so the two cannot drift apart. soil_node_motions gets the same treatment: it resizes and fills by index instead of pushing back. PileSoilMatrix gains a motion member to hold it.

Inside the function body, every member of out has to be fully written on each call. Otherwise stale values from the last iteration leak through. out.springs is still assigned wholesale from eval_soil_springs, so that part probably still allocates. I need to check that the flexibility and relaxation arrays are sized and overwritten rather than accumulated. The header comment should say that arrays are kept only when they already have the right size. A test should call the out-parameter form twice in a row, with different motions, into the same object. It should pin down that the results match the by-value form exactly, including a size change in the layout between the two calls.